A waiting thread in `look_until` stops pausing the core and starts yielding after only a fixed, small number of looks. Where a yield is expensive, as in a virtual machine that traps the system call, the next band or job often arrives while the thread is still inside the yield. On 8 threads, 1080p copies then take 1.3 to 1.5 times as long. The wait should keep pausing for a short fixed time before it yields. It must still give up only after its full time has passed, and the new behaviour needs tests.

Today `look_until` pauses the core with `cpu_relax` for the first 63 looks. From then on it yields on every look and reads `steady_clock` after each yield. A thread that yields sees new work only once its system call returns, which takes a microsecond or more under a VM. Work in a conversion mostly comes within that window, so the early yields cost real throughput. I want the busy phase bounded by time instead of by a count: pause for 20 us, or for `time` if that is shorter, and only then yield. Reading the clock costs more than a look, so I check it only on every 64th look while pausing, and on every look once yielding has started. A zero `time` still returns true if the first look succeeds. Otherwise it pauses until the first clock check and then returns false.

The tests should cover each phase and count looks exactly. They should check readiness on look 1 with no time and with plenty of time, among the pausing looks (10), exactly at a clock check (64), and well past it (5000). They should also check readiness that arrives 50 us in, which is inside the yielding phase. For a condition that never turns true, with `time` set to zero and to 300 us, the function must return false and only after at least `time` has passed. I also want a check that `usable_cores` reports at least one core and no more than `hardware_concurrency`, whenever that value is known.